Opening a first-page report still depends on the comparison table widget. The report code reads a row's cell texts back out of a QTableWidget. The caller then has to pass the formula text, an array of seven display flags and a layout index next to the row, and these can disagree with the row. The report should be built from the comparison record itself, which already carries its settings: display mode, layout and formula. The observable behaviour has to stay the same. A record without a test name opens no report. Company, tester and auditor carry to the next report and across a restart. Legacy records open the legacy report.

Today FirstPageReport::openCurrent takes a const QTableWidget and a row index, plus a formula text, a std::array<bool, 7> of display flags and a layout index. openLegacy takes a table and a row plus the chineseUi flag. The snapshot is filled by reading the texts of that row's cells. Whatever the caller says the formula and display mode were is trusted separately from the row. The tests follow the same shape. They fill m_table with rows of widget texts. To check the "no test name" case they blank cell (1, 1) and restore it afterwards. They build a 21-column QTableWidget for the legacy row. The carry-over test sets lab[3] = true and passes "△E*ab" by hand.

The root problem is that the table is a view, and the report treats it as the source of truth. Other parts of the project are moving onto ComparisonRecord, which carries its own settings: displayMode, formulaText, and the tolerances and thresholds. The golden-output test, for example, no longer fills a table from ComparisonRows texts. The comparison math test now reads settings.hazeTolerance and settings.formulaText off the record. The report API should follow. I will change openCurrent to take a ComparisonRecord and the page, and openLegacy to take a record, chineseUi and the page. The header then includes ComparisonRecord.h and no longer needs <array>. rowOfCellButton stays, because the workspace still has to find which row's button was pressed before it looks up the record.

I could keep the table signatures and have the caller build a record from them. That would leave the duplicated formula and flags parameters in place, and those are exactly what can drift from the row. I could also convert the flag array into a display mode inside the report. But the record already knows its display mode, so passing the whole record is simpler and removes a whole class of mismatches. The workspace caller will need updating to look up the record for the pressed row. I still need to check where that record list lives.

In this test file I need a way to get records that match the old rows without hand-writing every field. I will add a small labRecord(name) helper. It turns the existing currentRow(name) texts into a record through ComparisonColumns::recordFromTexts with Layout::Current. It then sets settings.displayMode to 3, which stands in for the old lab[3] flag, and settings.formulaText to "△E*ab". The legacy test builds its record from the same 21 texts with Layout::Legacy. That keeps the fixture values the same as before, so the expected report text, such as "TX420 Colorimeter", should not move. The meaning of the third argument to recordFromTexts, passed as true in both places, still needs a look.

One edge case is a record whose testName is empty. openCurrent must still return nullptr and create no ReportPage child, now judged on the record's testName rather than a cell text. With records there is no shared table state to restore, so the test no longer needs to mutate and put back cell (1, 1). Another is carry-over. The second report must still start with the tester confirmed in the first ("Zhang") and the company saved in settings ("Saved Co"). Each snapshot's testName must come from its own record, Comp1 and then Comp2.

The tests should pin down four things. A nameless record opens nothing. The first report shows the saved tester and has testName Comp1. The second report inherits the confirmed tester and the saved company and has testName Comp2. The legacy record yields the legacy report, whose text contains the instrument model and the Chinese labels. If m_table is no longer used by any test, its setup can probably go, but I will check the remaining slots first.